The measured-number reader returns its own value-plus-optional-uncertainty type, so every caller handles "no uncertainty" through an optional while other code carries a value and a sigma differently. I want read_measured to fill one shared value-with-uncertainty type, where a missing uncertainty is a NaN sigma checked through a has-sigma query, so callers and tests use one convention.

Today read_measured fills a MeasuredNumber whose su is a std::optional<double>. Callers test it with `!m.su`, unwrap it with `*m.su`, or default it with value_or. The CIF reader, the SHELX reader, the fuzzer, a word-level read_value helper and these tests all spell it that way. I am moving the reader's output to Estimate, whose sigma is a plain double set to NaN when the text has no parentheses and queried through has_sigma(). So the absent case stays distinct, but it is encoded in the double itself. For the SHELX default temperature that means building Estimate{20, NaN} instead of passing nullopt.

Each caller has to be rewritten with care. sigma_t and pressure_su still fall back to 0 when there is no sigma. volume_su can take m.sigma directly, because NaN was already its "unknown" value. The su-tag fallback in the CIF read_value assigns m.sigma instead of m.su. The fuzzer should keep asserting that any present sigma is non-negative. In the tests, the suite name MeasuredNumber no longer names a type, so I rename it to ReadMeasured. The cases must still pin down that inputs without parentheses report has_sigma() false, and that parenthesised ones give the exact sigma in units of the last digit.